Stepping back with PrevFrame from the start of an actor's frame range currently lands on the end frame. The wanted behaviour is one step back from the start landing on the frame before the end. The documentation and tests should state this so callers know which frame they get.

Today TGLActor::PrevFrame subtracts nbSteps in int64. If the result is below FStartFrame, it adds the full range length, FEndFrame - FStartFrame + 1, once. If that is still below the start, it clamps to FStartFrame. The wanted wrap is FEndFrame - FStartFrame, so over 2..5 one step back from 2 gives 1 and wraps to 4, not 5. I keep the single wrap followed by the clamp instead of a modulo loop, because the documented behaviour is "wrap once, else stop on the start". The int64 arithmetic and the INT32_MAX cap before SetCurrentFrame stay as they are.

The inline comment that claims this matches a backward step is now wrong and needs rewording. The PrevFrame header comment should describe the single wrap by EndFrame - StartFrame. The test over 2..5 should cover several cases. From 2 back 1 gives 4, and from 3 back 2 gives 4. From 2 back 3 wraps exactly onto the start. From 2 back 4 or 9 clamps to 2. From 5 back 3 reaches 2 without wrapping. The test name should state the new rule.